The upload queue spreads what it knows about each file across several separate per-file tables: how far uploads are stored, how far they failed, failure counts and the last error, where the last stored upload went, whether that was a conflict copy, and cancel state. Forgetting a file means clearing every table, and missing one leaves stale facts behind for a later file with the same key. I want each file's state kept together, so it lives and goes as one unit.

Right now `UploadQueue` keeps seven containers keyed by file key: `storedUpTo_`, `failedUpTo_`, `failures_` (a count plus `lastErrno` defaulting to EIO), `lastStored_`, the `copyTargets_` set, the `cancelled_` set and `storedAfterCancel_`. Each path that learns something about a file touches one to three of them. For example, `finish` records the stored sequence and the item a cancelled upload made, `rebaseLater` moves `lastStored_` and inserts into or erases from `copyTargets_`, and `enqueue` reads both to pick the identifier, base version and copy target. Whatever forgets a file has to clear all seven, and any table it misses leaks state into the next file that reuses the key. I am folding them into one map of a per-file struct, so that forgetting a file is a single erase. I prefer this to adding one more erase per table, because that would still let the next new table drift out of sync.

Most fields keep their meaning under default construction. `storedUpTo` and `failedUpTo` start at 0 as the map defaults did, and `lastErrno` still starts at EIO. `lastStored` has to be optional, because being present in its table used to be the signal, so `enqueue` must check it before copying from it. The copy-target set becomes a plain bool that `rebaseLater` overwrites. The old cancel check was `key != 0 && cancelled_.count(key)`. It moves into a `cancelling` helper that must look the key up without `operator[]`, or else every query in `tell` and `finish` would create an entry. The forget and cancel paths, and `waitStored`, still need a look to make sure they use the new map. A test should forget a file and then enqueue under the same key, and confirm that no identifier, base version, copy flag, failure count or cancel state carries over.